The editor-rendering benchmark measures frames that sometimes contain no paint at all. While the display server has not yet shown the previous paint, the peer skips painting, so those frames finish fast and pull the timings down. Every timed frame should include a real paint so the numbers can be trusted.

Right now waitForNextFrame only pumps the message loop with runDispatchLoopUntil until the frame deadline, which is lastFrameStart + frameMs, and then sets the next start. It never checks whether the server has presented the last paint. Until the server has, the peer skips painting. So the frame timed after the wait can contain no paint, and the benchmark reports a cost lower than the real one. The frame pacing is fine. What is missing is synchronisation with the server's presentation.

I will add a helper in a new ShownPaints header. Its waitUntilShown(editor) blocks until the last paint has been shown, and I call it after the timed wait. The call is skipped when editor is null. I put it before lastFrameStart is updated. The std::max against now() - frameMs still keeps a long wait from piling up late frames. The helper itself, and how it detects presentation on each platform, still needs writing and checking. A test should confirm that every timed frame includes a paint.